Each evaluation currently spins up and joins its own batch of threads. An animation runs one frame per thread, and optimising a still image can run several evaluation rounds. The result is that threads are created over and over for short bursts of work. The threads should be started once per optimisation and reused for every round. Results must stay deterministic, and running out of memory must still be reported to the caller.

Right now `evaluate` takes a thread count and calls `run_workers`. That starts min(threads, n) − 1 jthreads, has the caller act as worker 0, hands out indices from an atomic counter, and rethrows `bad_alloc` after the join. `parallel_for` wraps the same helper for frame-level work. Every call pays for thread creation. Mixing frame-level `parallel_for` with an `evaluate` that spawns its own threads also probably oversubscribes cores. I want one persistent pool that the optimiser creates and passes down by reference. So `evaluate`, `optimise_still` and `optimise_animation` take a `WorkerPool&` in place of `unsigned threads`, and `parallel_for` and `run_workers` go away.

The pool keeps the old contract. Worker indices are stable, so each thread's compressors in `Workers` stay private. The caller drains work as worker 0. A `bad_alloc` stops further tasks and is rethrown once all helpers have finished. A generation counter wakes the helpers, `busy_` tracks completion, and `run` with n == 0 returns at once. Tests should check that the pool survives repeated `run` calls, that a size of 0 is treated as 1, that the winner is still the same under ties, and that out-of-memory from a helper reaches the caller.